Today the zone save block gets the campaign's score by reaching into the game's campaign itself. Because of that, the block needs a handle on the whole game just to fill one field. Tests also cannot check the score field with a real value: the layout test expects zero there. The score should be whatever the save slot, which already has the campaign, passes in. Then the block stands on its own, and a test can confirm the score is written in its place in the layout.

Right now CZoneSaveBlock::Write writes the "CRC" tag, the checksum, the pilot name, and then m_game.GetCampaign().GetScore(). That one call is the only reason this file includes CampaignLink.h. It is probably also the reason the zone manager builds its save block with both m_list and m_game. The slot writer, WriteSlotBlocks, already holds a CCampaignLink, because it writes the campaign's own block right after the zone block. So it can read the score itself and hand it down as a value. That is simpler than keeping a back-reference to the game for one read. It also means the layout test can pass in a nonzero score and match it against the described layout, where today it has to expect zero.

Write, SaveState and the virtual WriteSaveBlock on the zone link each take a third argument, score. Every override needs the matching signature: the zone manager, the stub that returns false, and any others I find. Callers pass the score too, including the test helper that snapshots held state, which can pass GetGameCampaign()->GetScore(). Once the m_game use is gone, the save block is constructed from the list alone. The include can then go, but first I should check that nothing else in the file still uses m_game. Reading is not affected: the loader still reads the u32 in the same position. The layout test should save with a distinctive score such as 74565, compare the bytes to the described layout, and check that a load followed by a re-save reproduces them.